The forecast gets a few edge cases wrong. When the whole list fits into the first day, the day on which every word is first seen may not come out as day 0. The planned minutes per day are spread across the review-only days that follow the introductions, so they understate what a day of new words actually costs. A learner who began yesterday is not counted as having studied for two days. With a single simulation run, the retention suggestion should simply be the retention that recalls the most. These figures must be right so learners can trust the plan.

The forecast turns a word count, an optional exam and a daily pace into a planned outcome: the number of new words per day, the minutes per day, the day every word is first seen, and the expected recall. Four places look doubtful, and I want to pin each one with a test. The first is the boundary case of a list smaller than the daily pace. With 15 words at 20 a day, every word is introduced on day 0. That case belongs in the table of EveryWordIsSeenOnTheDayThePlanSays, next to the existing cases of 100 and 101 words, so an off-by-one in the day count cannot slip through.

The second is the minutes figure. For 100 words at 20 a day with no exam, the words come in over five days. Each new word costs three answers of ten seconds, so a day of introductions takes at least ten minutes. If the average also counts the review-only days afterwards, it drops well below that and hides the real load. The figure should cover the days on which words are introduced. A test can check that minutesPerDay is at least 10 and that newWordsPerDay stays at 20. I use a lower bound rather than an exact value because reviews also add time on those days.

The third is the learner's recent pace, which readForecastInput reads from the memory. For a learner whose first answer was yesterday, studyDays should be 2, because yesterday and today both count. It should be neither 1, which would drop today, nor 7, which would assume a full week and dilute the pace. I will record one answer dated yesterday in a fresh progress file and check that the count is 2. Where the window's start is taken from and how days are counted still needs a look.

The fourth is suggestRetention when runs is 1. A single run gives nothing to weigh between retentions. The suggestion should therefore be the one with the highest planned expected recall. The test sweeps retention from 75 to 95 percent, forecasts each value, and requires that the suggested expected recall equals the maximum exactly. The comparison is exact because both sides should come from the same deterministic forecast.